When the optical parameters file is damaged or partly unreadable, the start-up self-check compares against missing values as if they were zero and reports a power fault. That misleads the operator and stores a false fault. The operator should instead be told the optical parameters file is damaged. Startup should continue in degraded mode without the optical checks, and no fault should be stored. Startup faults found in storage or settings should also be shown as one-button notices that store nothing.

Today the self-check driver has only MessageBox(), which stores and shows the last fault. It returns 4 on shutdown, -1 for degraded type 3 and 0 on termination. With unreadable optical keys, the checks probably read zeros, and the failure lands in MessageBox() as a power fault with a stored record. I'll add OpticalParametersBox(unreadable), which mirrors MessageBox's results. It clears SelfChkPass, logs the unreadable keys and shows a two-button box saying the file is damaged and no optical self-check ran. Rejected sets gs_starupType to 3 and returns -1. Accepted shuts down and returns 4. A termination request returns 0. Nothing goes into the machine error table.

The caller in selfCheck needs to gather unreadableOpticalKeys() on a full check and call this before opticalChecks. I'll also add NoticeBox(text), a one-button box that stores nothing, for store and settings notices. Both boxes honour scriptedAnswer() so unattended runs don't block. Tests should cover a whole file (no keys), a missing or non-numeric p12V_threshold, and random bytes. For each with unreadable keys, they should check the returned -1, the box text, type 3, and an empty error table.